The sun/moon almanac test file does not match the project's formatting conventions. Its own header is not included first, ahead of gtest and the other includes. The twilight-adjustment expressions in the reference-values test are wrapped in a hand-aligned style that the formatter would lay out differently. Bring the file into conformance so formatting checks pass and future diffs stay clean. Test behaviour must not change.

This is a test for the sun/moon module, yet it includes gtest first, then "common/date_time.h", then "nav/sun_moon.h". The usual convention, and probably the formatter's include ordering, puts the header under test first and by itself, followed by a blank line and then the other groups. Putting "nav/sun_moon.h" at the top also checks that the header compiles on its own without relying on earlier includes. I'll move it rather than reorder by hand some other way.

In AgreesWithReferenceAlmanacValues, the morning and evening locals are ternaries broken at the colon and aligned under the question mark. The formatter prefers a break after the assignment, with the whole conditional on one continuation line, as long as it fits the column limit. I'll reflow both that way. The condition, the +1 day shift when the twilight precedes c.utc, and the EXPECT bounds all stay the same, so the test still pins down the same almanac tolerances. Nothing else needs to change.